The picture-size limits and the header check that reads a picture's announced size are scattered: Xani owns the limits, and DrawTools owns the check while including Xani only for those constants. The aim is one shared home for both, so the two modules stop depending on each other, without changing behaviour.

Today Xani's readFrames calls DrawTools::announcedPixels for each frame's stored picture. It rejects the load when a frame's announced pixels exceed Xani::MaxFramePixels or the running total exceeds Xani::MaxLoadPixels. DrawTools::imageFromBase64 in turn includes Xani.h only to reach MaxFramePixels. That gives a circular dependency between an animation class and a drawing helper over what is really a cross-cutting rule. I move the two constants and announcedPixels into a small PictureLimits unit that both include. Keeping the limits on Xani and only moving the function would leave DrawTools tied to Xani.

The values and the comparison logic stay as they are. A negative result from announcedPixels still fails the load, and the limit checks still use strict greater-than. The Xani and DrawTools headers need their comments updated, and the tests that build boundary sizes from Xani::MaxFramePixels and MaxLoadPixels must switch to the PictureLimits names. Those tests should still pin the boundary cases: the largest frames a load holds succeed, while one row more in a frame, or one frame more in a load, fails.